The panel's key buttons answer their keyboard mnemonics only while the window that holds them has focus. Users also work in the floating panel, the main window and the port windows, and expect those keys to work from any VELTRA window without a press ever counting twice. Separately, the memory piece looks a different size at start-up than after it is docked back.

Today Crear_Tecla builds a TLiveButton from a title with a mnemonic, and Qt gives that button a window-scoped shortcut from the ampersand. So the key only works when the button's own window is active. Pressing it in the main window or in a port window does nothing. I could add a second shortcut elsewhere, but then two shortcuts would fight in the panel's own window, and Qt reports that as ambiguous. My plan is to read the sequence with QKeySequence::mnemonic(titulo) and clear the button's own shortcut. Then I attach one QShortcut with Qt::ApplicationShortcut that calls animateClick, so the press shows on the button and triggers it once. Titles without a mnemonic give an empty sequence and are left alone. Because the QShortcut is parented to the button, it goes away with the button.

Second, the Contenedor_Memoria site is 236 high, but the docked piece is shorter. It looks different at start and after a return. I'm setting the container to 204 to match the docked piece. The constructor also calls Memoria_EndDock once, so the first layout matches the docked one. A test should check three things: each mnemonic fires from every window, it fires exactly once in the panel's own window, and the memory geometry is the same before and after a float-and-return.